On a machine with more than one monitor, such as a wall display, there is no way to say which screen the viewer should start on. It opens wherever the window system puts it, and `--fullscreen` fills that screen. Unattended setups need to pick the screen from the command line, as `--screen N` with N counted from 0, and have `--fullscreen` fill that screen. A screen number that does not exist should stop the start like a missing `--open` item does: a message on standard error and exit code 2.

Today `InitInstance` starts the diagnostic log, loads the settings, and then refuses to start only through `CheckStartItem`. That function formats the no-item text, logs it, prints it to stderr and sets `failedStartCode` to 2. A bad screen number needs exactly the same refusal. So I am splitting that tail into a `RefuseStart(text)` helper that both checks call, rather than copying it. I am putting `CheckScreen` after the log has started, so an out-of-range number is recorded in the log file too.

The parser already rejects missing, non-numeric and negative values, and an unset option is probably negative. So `CheckScreen` only has to compare `options.screen` against the size of `QGuiApplication::screens()` and refuse when it is not below that count. The message gives the number asked for and the last valid index, count minus one, cast from `qsizetype` to int. With no screens at all that would read as -1, which seems unlikely in practice.

For placement, I call the frame's `PutOnScreen` after the optional `SetFullScreen`. `SetFullScreen` itself uses `chosenScreen` if one is set, but at that point it is not, so it sizes the window to its current `screen()`. `PutOnScreen` then centres the normal placement on the chosen screen and, when in full screen, sets the window to that screen's geometry. Without a window manager, nobody else would move or size the window, so I set the geometry explicitly instead of only hinting a screen. Using `at(options.screen)` is safe only because `CheckScreen` has already returned true.

Tests should pin down the boundaries. A screen number equal to the count is refused with exit code 2 and the `NoSuchScreen` text. Count minus one is accepted. An absent option passes. The start-item refusal keeps its text and exit code through the new helper.